Saving a file fails in a folder that lets existing files be changed but not new ones be created, on systems where the folder's permission bits do not show this. Saving should still succeed there by writing the existing file in place.

Today writeWhole opens a QSaveFile. When that open fails, it falls back to writeInPlace only if createsDenied says so. createsDenied requires that the target exists, is writable, and that its parent folder reports as not writable through QFileInfo. The trouble is the last check. On some systems a folder's permission bits do not reflect whether new files may be created in it, for example where access is governed by other rules. There the folder still reports writable, createsDenied returns false, and the save fails even though the file itself could be overwritten.

I would drop the folder check entirely and base the fallback only on the file: it exists, it is a regular file (isFile, so a directory at that path never takes this route), and it is writable. The name becomes writableInPlace, with a comment that explains why. Trying to interpret the folder permissions more cleverly would only move the guesswork somewhere else. The condition is reached only after QSaveFile has already failed, so the broader check does not change ordinary saves. checkFault still runs before the in-place write.

A test should cover three cases:
- A writable existing file whose folder still reports writable but where QSaveFile cannot open: the save should fall back to writing in place.
- A missing file: the save should still fail.
- A path that names a directory: the save should still fail.